A configuration file with a very large number of keys is expensive to load. Every key and value is stored as its own separate copy, so memory grows far faster than the file itself. Checking such a file can also print one warning line for every bad key, which means millions of lines. Loading should cost no more than a small multiple of the file's size, however many keys it has. Keys must still come out in byte order, and the last line of a key must still win. Warnings for a single kind of problem should be capped, with the remainder counted instead of listed.

Today `readConfigLines` fills a `ConfigMap`, which is a `std::map<std::string, std::string>`. Every key therefore costs a tree node plus two owned strings. For many short keys that overhead dwarfs the bytes actually read. `parseConfigLine` and `trimBlanks` work on owned strings too. `listConfigValues` walks the map to collect values in key order and echo them. The map's byte ordering and its last-line-wins assignment are the properties the settings binding depends on, so whatever replaces it has to keep both.

My plan is to read the whole file once into a single string and keep only pairs of `string_view` into it. I would sort them by key and collapse each run of equal keys down to the entry from the latest line. Holding the text behind a `unique_ptr` matters. A short string moved inside `LoadedConfig` would carry its bytes in the object itself and leave every view dangling, whereas a heap-held string stays put. A map with `string_view` keys would fix the copying but keep the per-node cost. A vector sorted once is contiguous and cheap. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so "10" still sorts before "9" and upper case before lower case. For the collapse I need to know which duplicate came last, so the sort must be stable or must break ties by position in the file.

Several edge cases have to hold. Only a CR directly before an LF belongs to the line break, so "k=\r\nk=last\r" must give "last\r". A byte order mark stays part of the first key. NUL and 0xFF bytes must not end reading or parsing, and views handle them naturally. A final line with no newline still counts. `parseConfigLine` and `trimBlanks` become view-in and view-out, and `listConfigValues` shrinks to echoing the entries. `checkConfiguration` builds entries from the read text and converts a value to a `std::string` where `stateOf` needs one. `diagnoseConfig` changes to take the new entries and return diagnostics capped per problem, with the rest counted. Both the check output and `warnAboutConfig` print those counts. `loadTaskConfig` and the binding code still need a look to confirm they read values by position.

The tests should fix several behaviours. Interleaved duplicates such as "k=first, j=1, k=second, k=third, j=2" must reduce to exactly j=2 and k=third, in that order. CRLF input must read the same as LF input. The BOM key must sort last, after "b". Binary bytes must be kept in both key and value. `LoadedConfig` must be returned by value and still read correctly, which proves the views survive the move.